Today the idle monitor on Linux opens the X11 screensaver reader as soon as it is built. It does this even on GNOME or KDE, where the Mutter idle monitor or the freedesktop ScreenSaver interface answers first and the reader is never used. The X connection should be opened only when neither D-Bus source is there, so desktops that don't need it never touch the X server.

Right now LinuxIdleMonitor takes a ready-made std::unique_ptr<IdleTimeReader> and stores it in m_reader. AppFocusProtection passes XScreenSaverIdleTime::open() straight in, so the X server is contacted while the app object is being built. That happens before findSource() has asked Mutter or GetSessionIdleTime anything. The reader is only consulted in the last branch, after the ScreenSaver call fails, so opening it earlier is wasted and may touch X for nothing.

I'll have the constructor take a factory instead, a std::function returning the reader, with an empty default. I'll keep it in m_openFallback and call it only in that final branch, when m_reader is still null. The empty-function case must still end in Source::None, and a factory that returns nullptr must too. Guarding on !m_reader keeps a repeat of findSource() from opening a second connection. I'm not passing a bool or a reader type, because the test needs to inject its own reader, and a closure serves both the app and the test. The app call site wraps open() in a lambda. The X test hands its reader over through a capturing lambda. A useful test is that the factory is never called when a D-Bus source answers, and is called exactly once when none does.